Quitting the application can hang when a serial connect is stuck opening or listing ports, for example because a driver never answers. The scale service's destructor waits for every background thread, so exit depends on a thread that may never end. Exit should finish promptly, within a few seconds. Threads that outlive the service must never deliver results to the destroyed object.

Today the destructor sets the connect cancel flag and asks each closing SerialLink to stop. It then waits up to five seconds per link on `finished()`, and calls `_jobs.waitAll()` with no limit at all. The wait is there because background threads post queued calls to `this` through `QMetaObject::invokeMethod`. If the object went first, a late post would reach freed memory. So a blocked `listSerialPorts` or port open blocks exit forever. Bounding the wait alone would bring the dangling post back. What has to change is the path the results take. I'm adding a shared PostBox that owns the `this` pointer under a mutex. The destructor closes it first, and a closed box drops posts. Because `post` holds the lock while it queues, `close()` can't return partway through a post. The reader, disconnect, finished and connect-outcome lambdas all have to capture the box by `shared_ptr` and post through it.

With that in place, I give readers and jobs a single shared deadline (`kExitWait`) instead of a separate timeout for each link. `waitAll` gains a time limit and uses `wait_for`. An abandoned connect may still open a port after the service has gone. Its outcome therefore moves into a `shared_ptr`, so that when the post is dropped, the last owner closes the port. A test should make the port listing block, destroy the service, check that this takes well under five seconds, then release the block and spin the event loop so the late outcome is dropped cleanly.